Store searches have no bound on how much of an answer they read. An Apple or Google Play search whose answer never ends, whether from the store or from a proxy, keeps streaming without limit. Such an answer should instead fail as a store error once it passes a 32 MiB cap, with no retry, so one bad answer cannot tie up a search.

The store search tests cover answers that end: good results, mapped failures, and bad input that makes no request. Nothing pins down what a search does when the body keeps coming. The paced HTTP client is what reads the body, so the cap belongs there. I give the HTTP config a max_body_bytes that counts bytes after unpacking, so a small gzip bomb is caught as well, and default it to 32 MiB in PacedHttpConfig, from_env and with_proxy alike. Capping in each store client instead would repeat the logic and miss the unpacked size. Going past the cap is a Transport error at the Body stage, and it must not be retried, since retrying would just read the same flood again.

To test this, the fake server needs an answer without end that repeats a chunk for as long as the client reads. At the store level I check both Apple's /search and Google's /play/store/search. Each must give StoreError with the text "transport error: answer body larger than 33554432 bytes", and each path must see exactly one request.